The help screen lets modified keys fall through to whatever lies beneath it, so a Ctrl or Shift combination can play a note or edit while help is open. Help should take every key except Alt+H, which closes it. The header comment should say so.

Today `help_takes_key` ignores the key and returns true only when `modifiers == 0`. Every key pressed with a modifier therefore passes through to the screen underneath, which breaks the promise that nothing plays or edits under help. The only combination help really needs to let go of is the one that closes it, Alt+H. So the test becomes "not (key is `kKeyH` and modifiers equal `kModifierAlt`)". I match Alt exactly rather than checking the Alt bit, so Alt+Shift+H stays swallowed like any other combination. The comment above `kHelpKeys` in the header still describes the old rule, and I rewrite it to name Alt+H as the one exception.

A test should pin several cases. Plain H is taken. Alt+H is not taken. Ctrl or Shift with any key is taken. Alt with some other key is taken.

The setup screen's switch-repeat fix is separate work that ships alongside this and doesn't touch help.